A Winsock-style `select` called with no sets at all and a time-out, for example `select(0, nullptr, nullptr, nullptr, &tv)` with a non-const `timeval`, ends up in the host's select. That call waits and returns 0 instead of failing with WSAEINVAL the way Windows does. Such calls should be refused with WSAEINVAL whether the time-out is const or not, and a test should cover both forms.

Our `select` takes a `const timeval*`. When the caller passes three `nullptr` sets and a plain `timeval*`, the host's select is the better overload: it takes a non-const time-out and needs no qualification conversion. So the call reaches the host, which sleeps and returns 0. Our guard that refuses empty sets never runs. The existing test only passes real, empty or non-socket sets, so it misses this case.

The other header gains overloads whose set parameters are `decltype(nullptr)`, one for `timeval*` and one for `const timeval*`. They beat the host's select for any all-`nullptr` call and answer WSAEINVAL. Writing NULL or 0 for the sets becomes ambiguous and fails to compile, which is better than silently reaching the host. The test should pin the commonest form: a mutable `timeval` with a 1000-microsecond time-out returns SOCKET_ERROR and WSAEINVAL, with the error cleared first. The const time-out form should be checked only under NORVANE_W32_STANDIN, because mingw-w64 declares `select`'s time-out without const.